The comment on how PhotoScan::makePhoto reads a photo record explains what happens when pieces are missing, but says nothing about records with more pieces than year, month, day and file name. Readers should be able to tell which piece is the file name.

makePhoto reads the unit text at p + 32, splits it at colons and hands every piece after the leading empty one to pathInside under fullResolutionFolder. The comment covers the normal five-piece case and says missing pieces are empty. It says nothing about a record that carries extra colons, for example further folder levels. In that case the extra pieces also go to pathInside, so the path probably ends in the last piece, and that last piece is the file name, not the fifth one. A reader who trusts the fixed layout would get that wrong.

I don't want to change the behaviour. Cutting the list to five pieces would drop part of the real path. Only the comment needs a sentence saying that, when there are more pieces, the last is the file name, the one the path ends in. I still need to check that pathInside really joins the pieces in order and that splitAtColons always returns at least one piece, because begin() + 1 depends on that. A test should feed a record with extra colon-separated pieces and check that the resulting path ends in the last piece.